The main plot draws nothing for the analysis tools. Integral values and curves, J‑measurement cursors and baseline‑pick marks stay blank even when their flags are on, and picked peaks never get labels. They should all appear in the normal layer order, with peak labels as a View option. Clicking an integral label should hit the label where it was last drawn.

Today paintDocument takes a const Document and calls drawIntegralLayer, drawJCursorLayer and drawBaselinePickMarks at their place in the layer order, each guarded by its flag. All three are empty stubs, so nothing appears. I will fill them. The integral layer draws the values when showIntegralValues is set and the curves when showIntegralCurves is set. The J layer calls drawJCursors, and the baseline marks become a line per processing::baselinePickMarks entry. Peak labels get a new layer after the baseline marks, guarded by peaks.peakLabelsShown, with a View command so users can toggle it. Afterwards I reselect the mark pen so the Add/Subtract strip starts from the same pen as before.

The awkward part is the integral label hit boxes. A click has to find a label where it was actually drawn, and only the drawing knows that, so drawing the values writes integralLabelLeft/Right into the document. The other option is recomputing the layout in the hit test. That would duplicate the text measuring and could drift from what is on screen. So paintDocument and drawIntegralLayer take a mutable Document. That ripples to paintDocumentImage and the test helpers that pass a document through. I draw values before curves so the boxes are fresh.

A test should create an integral, pick peaks and place a J cursor, then check three things. The integral value, the peak ppm and the J text all appear. A label's stale box (set to -7) gets rewritten around the drawn label. Clearing the flags removes those texts.